The trailing backslashes in the DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC macros no longer line up. The `class##class_name` line grew longer than the others, so the continuations are ragged. The columns should be realigned so the macros read cleanly and stay formatter-consistent, with no change in behavior.

Right now the backslash continuations in DECLARE_DYNAMIC sit at one column, but the `static const CRuntimeClass class##class_name;` line runs a couple of characters past that column. IMPLEMENT_DYNAMIC has the same problem: the line that initializes `class_name::class##class_name` with `#class_name` and `static_cast<int>(sizeof(class_name))` is wider than the header and the `RUNTIME_CLASS(base_class_name)` lines. So the backslashes zig-zag. This looks like what a formatter does when it aligns escaped newlines to the longest line, and these macros probably fell out of step after the token-pasted names were edited.

I only pad whitespace, pushing each backslash out to the column of that macro's longest line. I don't rewrite the macros or split the long initializer, because the expansion has to stay byte-for-byte the same apart from whitespace. The one real risk is trailing spaces after a backslash, which would break the continuation. I'll check that each backslash stays the last character on its line. A plain rebuild of anything that uses these macros confirms they still expand; nothing behavioral needs a new test.